The Direct3D 9 driver draws each quad and line straight from user memory, one draw call at a time, which is slow when a frame has many small primitives. Primitives should be queued into runs and drawn together from a dynamic vertex buffer where the device allows it, falling back to user memory where it does not. The file's header comment should describe this drawing path.

The header describes the current driver: fixed-function drawing of user-memory quads and lines, with the overlay drawn by a second texture stage or with colours sampled on the processor, and pixel shaders 2.0 standing in for the stages where the device has them. Drawing from user memory primitive by primitive probably means one draw call per quad or line, so each draw pays per-call overhead. Batching consecutive primitives that share state into runs, written into a dynamic vertex buffer, should cut that down.

I keep the user-memory path for when the buffer cannot be created, so the driver still works in that case. The comment is reordered so drawing comes first, then colouring by stages or shaders, then the run-time loading and render-target notes. The queue code itself probably needs a flush before any state change, render-target switch, present or overlay readback, since queued primitives would otherwise land out of order. A test should check that a mix of quads and lines with state changes between them renders the same with the buffer as through the user-memory path.